Exporting a set of briefings as a PDF book always renders tracked changes as accepted, with no marks. Sometimes reviewers need to see what was changed. The export dialog should offer an option to export with revision marks, so that insertions and deletions appear as marks in the book. Leaving it off keeps today's output.

Today RenderRequests::render sends any file whose first bytes name a filter to PdfRendering::render and returns its page count right away. Only when that throws AppError, or when the first bytes name no filter, does it fall back to loading the document through the engine, where it calls setChangeMarksShown(false) before saving as PDF. The hidden path cannot produce the "accepted" view at all. Only an edit view lays a document out as if its changes were accepted, and the engine aborts when a hidden document is asked to. So PdfRendering::render has to learn the changeMarks choice. When marks are wanted it can render directly. When they are not and the document holds tracked changes, it returns no page count, and the caller falls through to the edit-view path, which now sets setChangeMarksShown(request.changeMarks).

Besides this file, the flag has to travel through WorkerRequest and its JSON, RenderWorker::begin and render, and PdfBookOptions into the book writer. The export dialog also needs a checkbox for it. The flag defaults to false, so existing callers keep the accepted view. Tests should cover several cases. A document with tracked changes must render via the fallback when marks are off and show marks when they are on. A document without changes must still take the hidden path. And the flag must survive a round trip through the worker's JSON.